In the About box, keyboard and screen reader users cannot use the links to the home page, the co-brand page and the atlas credit. Tab does not reach them, Enter and Space do nothing on them, and the program icon has no spoken name. The links should take the focus and open their pages from the keyboard, and every control should have a name a screen reader can read. The box should still open with OK in focus, so that Enter closes it at once.

At present frmAbout builds its links as ClickableLabels: lblHomePage, lblCoBrand and lblAtlasCredit. They respond only to a mouse click through the clicked signal, and picIcon is a bare pixmap label with no accessible name. The main window needs the same treatment for its own links. Its tests now expect Label61, lblFullBrand and lblCobrand in the tab chain, and they expect the Link role and a press action. So rather than give each label focus and key handling by hand, I'll call the shared InstallAccessibleControls() from ui/accessible_controls.h after the layout is built. It makes the clickable labels tab stops that fire on Enter or Space. I'll also name picIcon "Orvane icon". The call has to come once every widget exists, and next to the FocusRing so the ring follows the new stops.

The catch is the default focus. Once the links take focus, the first of them would get it when the box opens, and Enter would open a web page instead of closing the box. So cmdOK->setFocus() goes at the end of the constructor. The test should pin down that the box opens with cmdOK focused. It should also check that no control lacks a name, and that the tab stops are exactly the three links. Enter and Space on lblHomePage and lblCoBrand should each open their page once, and the box should stay visible afterwards.